When the MPI build (meshvolt-mpi) runs, rank 0 reads the whole grid file alone while every other rank waits. For large grids this read is slow, and it puts the whole file's parsing on one process. Each rank should read only its own share of the grid body, working directly from the file. The values must come out exactly as a single sequential read gives them. Any error must carry the same message and the same line number that a one-process read would report. Otherwise results and diagnostics would depend on how many ranks were used.

Today the token reader only reads a file from the start, one token after another through a stdio handle. As it goes it tracks the current line and how many tokens it has seen on that line, and it uses these in its error messages. It also appears to cut a run of non-space characters into pieces of at most maxTokenLength. That is the only way to get into a file. So a rank that wants the middle of the grid body has to read everything before it, and that brings back the sequential cost I am trying to remove.

Splitting by bytes is easy. The hard part is knowing, for each byte range, which token number it starts at, what line it is on, and how many tokens that line already has. Without these a rank cannot place its values in the body, and it cannot report an error the way the whole-file read does. I plan two passes. First, each range counts its own tokens, its newlines, and the tokens after its last newline. A prefix combination of those counts then gives every range its starting token, line and tokens-on-line. The rule for tokens-on-line is that it resets when a range contains a newline and adds on when it does not. Second, each range opens a reader that seeks to its own offset and has line and tokensOnLine preset.

The counting pass is its own small scanner built on pread with a block buffer, not a TokenReader. It only classifies bytes and builds no tokens. It also has to look one byte before the range's start, and pread lets it do that without disturbing any stdio position. The fd must be closed on every path, including when a read error is thrown, and an EINTR during a read is retried.

Ownership at the boundaries has to agree between neighbouring ranges. A token belongs to the range where it starts. So if the byte before the start is not space, the range skips forward past that partial token and records the offset it ends at, which is where its reader begins. The first body range is an exception because the body starts right after the header's last token. For that range the caller says the start is already a token start, so nothing is skipped. The mirror case is a run that crosses the range's end: the scan keeps going past the end until whitespace or EOF. Long runs are counted one token per maxTokenLength characters, using runLength modulo maxTokenLength. That only gives the right count if it matches where the reader actually cuts, so I still need to confirm the reader's cutting rule. Other cases to handle are an empty range, a range that is all whitespace, a range that reaches EOF, and a failed seek, which must close the reader and report a read error naming the file.

Other code has to change as well. The MPI driver needs rank 0 to read only the header and then share a body plan. The grid reader needs a way to read a stretch of the body starting at a given token index. It also needs to check a stretch's first value against the value just before it, so that errors which span ranges still come out as the sequential read would give them. The agreement helpers probably belong in their own unit.

The tests should split real grid files at many fractions of the body. They should check that the values joined in file order match a whole-file read exactly. They should also check that the first failing range, taken in file order, gives the same message and line as the sequential read. The cuts should fall inside tokens, on whitespace, inside overlong runs and at the start of the body.